The paint benchmark that builds a form with 350 containers sets up forms, controls and containers, but not the lower-level foundation services they now depend on. It should bring those services up before the controls unit and tear them down afterwards, matching the test fixtures.

BM_PaintFormWith350Containers currently calls InitializeForms, InitializeControlsUnit and InitializeContainersUnit, creates a form with TEditorLike containers, paints, and then finalizes forms, containers and controls. The foundation services now appear to be split into their own unit with a separate init/finalize pair, InitializeFoundationUnits and FinalizeFoundationUnits from FoundationUnits.h. Nothing in the benchmark calls it yet. That probably leaves the controls unit running against state that was never set up. The other scene and test fixtures need the same wiring, so I am applying one ordering everywhere.

I call InitializeFoundationUnits right after InitializeForms and before InitializeControlsUnit, because controls sit on top of the foundation. FinalizeFoundationUnits goes last, after FinalizeControlsUnit, so nothing that still uses the services is alive when they are torn down. I am keeping the existing finalize order for the other units as it is. Both Arg(0) and Arg(1) runs go through this setup. The check that matters is that the benchmark still runs and finalizes cleanly under both args.